The plot's axis ticks do not come out the way we want. Both the date/time x axis and the value y axis are pushed toward a fixed tick count, and that overrides the spacing behaviour the custom ticker is meant to provide. We want the ticks to follow that intended spacing again, so the axes read cleanly.

In initCustomPlot, a QCPAxisTickerDateTime (ticker) and a SpacedTicker<QCPAxisTicker> (valueTicker) are built. Then a small loop casts both to QCPAxisTicker and calls setTickStepStrategy(QCPAxisTicker::tssMeetTickCount) on each. That strategy makes QCustomPlot favour hitting the requested tick count over readable step values. It probably also fights whatever spacing SpacedTicker computes, since that wrapper presumably exists to control tick placement itself. The likely fix is to drop the loop so both tickers keep QCustomPlot's default strategy. I would rather not pick a different strategy here, because the spacing logic should live in one place. Before removing it, I still need to check that SpacedTicker, or the wrapper used for the date ticker, does not depend on tssMeetTickCount.

The date ticker's spec, its format, and the font setup that follows are left as they are. A test would probably check that the ticks the value ticker produces for a typical range land on the steps SpacedTicker intends. It should also check that the date axis still labels using the configured format, both when the range is very narrow and when it is very wide.